The replay pace, 10240 bytes per chunk with a 20 ms pause, is typed out separately in the player, the benches, the tests and the recording tools. These copies can drift apart without anyone noticing. One definition should drive all of them, so that changing the pace changes every user and every printed label at once.

Right now DecodeData::ReplayFile pauses with a file-local kChunkPauseMs of 20 after every ParseLink call. The paced bench has its own kChunkPauseMs. The chunk size 10240 turns up as separate constants in the app's main, the player-path header, the micro bench, several tests, ReadOptions and the inspect tool. The bench printout writes "10240 B per 20 ms" as a literal, and the capacity tool writes the bytes-per-second value by hand. Nothing ties these together, so if one is edited the others and the labels quietly go stale.

I'm moving the pace into a single ingest header and taking kPauseMs, kChunkBytes and kBytesPerSecond from there. I'm not adding a parameter to ReplayFile, because the pause belongs to the pipeline's notion of pace, while chunk size is already passed in. In this file the local constant and its anonymous namespace go away. The printf and usage strings now need %d with the right argument order, and the type conversions (size_t, double) need checking. A test should check that kBytesPerSecond equals kChunkBytes times 1000 divided by kPauseMs.